Today a file in UTF-8 without a signature is compared as 8-bit text, so in the wide build every character beyond ASCII shows as two or more stray bytes. On Linux that is how ordinary text is saved, so it matters. The wide build should recognise such a file and read it as it reads UTF-8 with a signature, and balance the other file the same way. Malformed byte sequences, overlong forms, encoded surrogates, values above U+10FFFF and pure ASCII must still stay 8-bit. The narrow build keeps treating such files as 8-bit.

Right now decodeTexts reads UTF-8 only when the file has a signature. That is why the case "UTF-8 without signature is 8-bit" expects flags 0 and no decoded text. A file saved by a Linux editor has no signature, so it falls through to 8-bit. The fix is to look at the bytes when no signature is found. I am adding a helper, utf8TextUnits, beside utf8ToUtf16. It returns the number of UTF-16 units the bytes would make, or 0 when they are not UTF-8 text. The caller can then size the buffer and decide in one pass, and reuse utf8ToUtf16 for the decoding itself.

The check has to be strict. A loose one would misread Latin-1 or OEM text as UTF-8. So any ill-formed sequence rejects the whole file, and so do overlong forms like C0 AF, surrogates encoded as ED A0 80, and anything above U+10FFFF such as F4 90 80 80. A file that is pure ASCII gives 0, because reading it as 8-bit loses nothing. There is one special case. A file can be cut off in the middle of its last character. I accept that only when a whole non-ASCII character came earlier, and the cut tail becomes U+FFFD. A cut character with nothing before it beyond ASCII is not enough evidence. A cut sequence that is not at the very end is plainly invalid, and so is a stray continuation byte at the end. Long ASCII runs are scanned a word at a time, so the test needs a run of 100 ASCII bytes before the first multibyte character to exercise that path.

The balancing rules stay as they are for signed files. A UTF-8 file against an ASCII file decodes both, giving 0x42. Two unsigned UTF-8 files give 0x22. UTF-8 against UTF-16 gives 0x12. Characters outside the BMP, such as U+1F600, must come out as surrogate pairs.

In the narrow build, decoding to UTF-16 has no use, so it must keep both raw images untouched. I am extending NarrowBuildKeepsBothRawImages with a UTF-8 pair. It checks that decodeTexts still succeeds, that encodingFlags stays 0, and that text8 returns the original bytes.